On a desktop set to a dark appearance, the application's own colours are not fully its own. The design palette is meant to set every role of every colour group to a light value, so a dark or high-contrast desktop cannot leave boxes, buttons and captions unreadable against the design's colours. Today, though, the roles the design does not set itself still take dark values on such a desktop. The palette should come out the same whatever the desktop's dark or light setting, with light colours in every group, including disabled controls.

At present `design::palette()` starts from `QStyleFactory::create("Fusion")` and takes that style's `standardPalette()`, falling back to `QPalette(Qt::white)` if the style is missing. It then sets Window to `background()` and sets the tool-tip roles. The comment assumes Fusion's standard palette is a fixed light one, but a style's standard palette follows the desktop's dark or light appearance. On a dark desktop the palette is seeded with dark colours, and every role not overridden afterwards, such as Base, Text, Button and the disabled group, stays dark. That defeats the reason this palette exists.

Looking up some other style, or asking for a light scheme at run time, would still depend on the desktop. So I will write the colours out myself. I build a `QPalette` from black text, a light grey window, lighter and darker shades derived from it, and a white base. Then I set Midlight, Button, Shadow, Highlight, HighlightedText, a half-transparent black PlaceholderText, Link, LinkVisited and AlternateBase. The disabled group also needs explicit values: grey text, window text and button text, the window colour for Base, and its own Dark, Shadow and a grey Highlight, so that disabled controls stay legible. The existing overrides for Window and the tool-tip roles keep running after this. The palette is still built once in a static, and the Fusion, `QStyle` and `<memory>` includes are no longer needed here. Application setup now goes through a separate install step, which probably still applies this palette everywhere, including tool tips. That needs a check.

A test should build the palette and assert fixed values for several roles in the Active and Disabled groups: Base white, Text black, Button equal to the light grey, and disabled Text grey. It should also confirm that a dark platform colour scheme leaves those values unchanged.